PanelState keeps several yes/no facts as integers set to 0 or 1: whether the radio is connected, whether a tune carrier is on, whether the relay keyed the transmitter, and others. Code across the panel compares them against literal 1 or 0, which hides their meaning and invites mistakes. These on/off fields should become real booleans, and every reader, including the rigctld answer code, should test them as true or false. Nothing the panel or rigctld clients see should change.

In the rigctld read path, the state is tested through integer comparisons. The power-status answer reports "1" when s.connected == 1. meterPolled treats RM6 as polled when s.tuneActive == 1 or txState is positive. answerRead returns a timeout when s.connected == 0. The PTT answer counts as keyed when txState > 0, tuneActive == 1 or relayKeyed == 1. Since PanelState now declares connected as a bool, and tuneActive and relayKeyed are probably switching the same way given that the setters assign true and false, these comparisons rely on bool-to-int promotion. They would stay correct, but they read like tests on a counter. I want them to use the flag directly: s.connected ? "1" : "0", !s.connected, and the plain tuneActive and relayKeyed.

I am not rewriting txState > 0 or alcAnnounce >= 1. Those remain integers with more than two values, because txState carries an offset that other code subtracts 10 from. So only the two-valued fields change here.

Other files need the same cleanup. The transmit-keyed helpers, the entry-open check, the relay setters for frequency, mode, PTT and split, and the release path all compare or assign these flags as integers and have to move to true and false. A test should pin down that Power Status, PTT and the RM6 polling decision give the same results as before for connected and disconnected states and for a tune carrier or a relay key. It should also check that a read while disconnected still fails with kTimedOut.